A statement whose only condition is "first k" (for example "select ... where first 100", "delete from t where first 1", or the same wrapped in parentheses) still reads every row of the table before keeping the first k. On large tables that wastes time and memory. Such statements should read only the leading k rows in row-id order, and the results must stay the same.

Today rows_for compiles the where clause and has one shortcut: single_row_id, which fetches a single row when the condition pins __id. Every other condition goes to a full st_.scan followed by filtering, so "first k" loads the whole table just to drop most of it. I want a second check next to single_row_id that recognises a condition consisting only of "first k". It should look through and/or nodes that have exactly one child, because parentheses may produce those. When it matches, scan should be called with a row limit, which becomes ORDER BY __id LIMIT ? in SQL. A limit of 0 is bound as -1, meaning all rows. A limit above INT64_MAX is also clamped to -1.

Because 0 means "no limit" in scan, "first 0" must not take the shortcut, or it would return every row. The check has to refuse k == 0 and leave that case to the normal path, which presumably returns nothing. The scanned rows probably still pass through apply_where, and that should be harmless. The test should cover delete, update and select with a bare "first", the parenthesised form, a k larger than the row count, the resulting values and the sid of the first remaining row in id order, and that "first 0" returns an empty result.